The dictionary management tab on the options page is empty today. It is only a bare widget that holds the app context. Users cannot see which dictionaries are installed or choose which ones a lookup uses. They also cannot reorder them or apply the choice.

The tab should list the installed dictionaries and the searched dictionaries from Setup.ini, with check marks. It needs buttons to move an item to the top, up, down or to the bottom, a select-all button, and an apply button. Applying should update the study plan's dictionary choice and steer local search.

Right now DicManageTab has a constructor that sets an object name, and a reference to AppContext. It does nothing else, so nothing can read or change the dictionary order and marks. The lookup controller takes a DicManageTab pointer, so the lists need to be reachable from outside. It probably decides which dictionaries to search from the searched list's order and checks. I will keep the Delphi-style names the rest of the UI uses, such as GetInstalledDicInfor, btnApplyDicClick, the btnMove* and btnSelectAll handlers, and the mouse-move hints. The widgets get stable object names like DicInstalled and DicSearched so tests can find them. The ordering logic belongs in core/words/DicCatalogue. All four move buttons go through one applyMove helper that takes a function pointer, so the widget stays a thin layer: read the items into a list of CatalogueItem, move, then fill the list again. Apply needs the main window for two things: switching to the display page, and handing the checked installed names to the plan's dictionary box. I make those two std::function hooks rather than include the main window here.

Edge cases to think about: moving when nothing is selected, or when the first or last item is selected, and keeping the selection on the item after a move. The mouse-move hints come through an event filter on the groups, the lists and their viewports. A test should build the lists from a small Setup.ini and check the order and marks. It should also check that a move keeps the selection, and that unticking a searched dictionary keeps it out of a lookup.